The delta format has only one version. Packing always stamps version 1, and parsing treats anything above 1 as newer and unreadable. A second stream format is wanted that differs only in how some models start, with the same header. The program must write it and still read version 1, so existing difference files keep applying.

Today a single constant, MD_DELTA_VERSION, serves as both the version written and the highest one read. mdDeltaPackHeader puts that constant into the header and ignores header.version. mdDeltaParseHeader rejects 0 as corrupt and anything above 1 as MD_HEADER_NEWER. Bumping the constant to 2 would make every new file version 2. It would also leave nothing that names version 1, yet the stream decoder needs that name to pick how the models start. So I want two named versions and a separate "newest" bound. Parsing accepts 1 through the newest. Packing writes whatever header.version says, so the maker can choose and a test can build either kind.

The risk is callers that zero-initialise an mdDeltaHeader and never set the version. They would now pack version 0, which the parser calls corrupt. Every place that packs a header needs a look and must set the version. The existing tests must set it too, and the "later version" row moves from 2 to 3. The stream coder probably has to branch on the parsed version. Tests should pin down that packing and parsing round-trips the newest version and that 3 reads as newer. The fuzzer should drive both decoders.